When a regular file sits at the CLI link path, "Install CLI" refuses to replace it, and detection may count a folder there as an installed tool. The install should replace a regular file like any link. A folder should not count as installed, so the sheet's status agrees with what the install actually does.

Today `installCLI` replaces an existing symbolic link atomically, whether it dangles or not. It leaves a regular file or a folder in place and reports a failure, with a message saying the path is a file and not a symbolic link, or that it is a folder. A regular file at the link path is almost always a stale copy of the tool, so refusing is unhelpful. I'll treat it like a link: build the new link under a temporary name and rename it over the file. That rename keeps the swap atomic. I'll keep the refusal for folders, because renaming over a folder would not behave the same way and could lose the user's contents. A link path that is the tool itself still counts as installed.

Detection has to match. `detectExistingInstall` currently takes the first candidate where a file exists, following links, and that check probably accepts a folder too. So the sheet could show "Installed at …" for a folder the install would refuse to touch. I'll make it skip folders. For tests: regular file replaced with a symlink to the tool, folder left alone with its contents, detection returning none when both candidates are folders, and the sheet's status before and after install agreeing in both cases.